Right-clicking a one-line text box, such as the subject line of a message window, can freeze the whole program. The box's standard menu asks the clipboard's owning program for its text as the menu opens, and a hung owner never answers. The menu should open at once, with the same entries as before, each doing what it did. Paste should read the clipboard only when chosen and paste one reading as a single line. A box with a maximum length must keep taking only what fits, whether text comes from a paste or from typing.

The paste guard already routes keyboard and mouse pastes into text boxes through its own code, which reads the clipboard once. A line box's right-click menu, however, is still the one the line builds for itself. While building it, the line reads the clipboard's text to decide whether Paste is enabled. That read is a request to the program that owns the clipboard, and if that program has hung, the wait never ends. So the freeze comes from opening the menu, before anything is chosen, and guarding the menu's Paste action afterwards would come too late.

I could let the line build its standard menu and then rewire its Paste entry, but by then the read has already happened. I could also strip Paste from the menu, but users would lose a feature. So I intercept the context-menu event in the guard and build an equivalent menu myself. It has Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the same translated words and icons, and it shows shortcuts when the style hints ask for them. Paste is enabled according to HasSomethingToPaste rather than a clipboard read, and triggering it goes through the guard's Paste, so the clipboard is read once. I only take over for a plain QLineEdit with the default context-menu policy. A subclass may build its own menu, and a custom policy means someone else handles the menu, so both are left alone.

The enabling rules have to match what the line does itself. Cut and Copy need a selection and normal echo mode, so a password box never offers them. Delete needs a selection. Select All is off when the box is empty or everything is already selected. Undo and Redo follow the line's own availability. When the clipboard is empty, Paste must be disabled. The paste itself joins multi-line clipboard text, including CRLF endings, into one line.

A maximum length is an edge case the guard's paste could get wrong. Pasting four characters into a five-character box limited to eight, with the caret at position 2, should insert only the three that fit and leave the caret right after them. At the limit, both Shift+Insert and typing should insert nothing. The test file now needs QApplication and QContextMenuEvent so it can send a real context-menu event and pick up the popup. The desktop child test also gains a "subject" window, so the same menu can be exercised against a real display.

The tests should open the menu exactly as a right click does, by sending a mouse-reason QContextMenuEvent and taking the active popup. They should check the entry list and order with separators skipped. They should check that Paste replaces the selection with the joined lines to give "Hello there and back", and that Undo then restores the typed text. Select All followed by Delete should empty the box. After clearing the clipboard, the action named edit-paste should be disabled. Each chosen entry should also be checked as enabled before it is triggered. A second test pins the maximum-length behaviour and the caret position for Ctrl+V, Shift+Insert and typing.